If the user starts a second scan while a first one is still running, the mouse pointer goes back to the normal arrow as soon as the second scan finishes, even though the first is still working. The busy hourglass should stay until every scan has ended, so the window never looks idle while work continues.

The scan started by PushButton3_Click probably sets the pointer to Hourglass on entry and back to Default on exit, without checking for other scans. While walking a large folder it lets the event loop run, so a second click can start a scan nested inside the first. That inner scan finishes first and resets the pointer, while the outer scan keeps going with the wrong cursor. I plan to count how many scans are active and restore Default only when that count drops back to zero. Saving and restoring the previous pointer would also handle strict nesting, but a counter is simpler to reason about. Every exit path of the scan, including early returns and cancelled prompts, still needs a look so the count stays balanced.

The test needs an outer scan long enough to yield to the event loop, so it creates 2000 files in a folder called "wide". A zero-delay single-shot timer starts a second scan on the existing sub folder during the outer scan and records the pointer right after that inner scan returns. The test should check three things: the recorded pointer is still Hourglass, the pointer is Default once the outer scan ends, and ListView1 holds the 2000 files plus the 2 from the inner scan. The last check proves that both scans added their results.